A screen reader describes the hidden ID lists that sit beside the shown candidate and position lists. When a user moves through a visible list, the hidden parallel list follows along and its current entry and selection get announced. This is noise the user never sees. Only the visible lists should be heard, across the admin panel and the other screens that keep such ID lists.

Right now frmMainAdmin builds lstCandID with Look::list and then hides it, so it is an ordinary QListWidget that is kept in step with lstCandidate. A list view reports changes to its current item and its selection to accessibility whether or not it is visible. So each move in lstCandidate also makes lstCandID announce a code. Hiding the widget does not stop this. The cleanest fix is a dedicated kind of hidden list in Look. It would skip QListWidget's currentChanged and selectionChanged and call QAbstractItemView's versions instead, and it would hide itself when created.

That keeps the behaviour in one place. The alternative is for every screen to hide the list and then patch its accessibility by hand. The same pattern also appears in frmVoter, frmAddCandidate and frmEditCand for lstPosID and lstCandID, so those screens need the same swap. A test should check two things: the code list starts hidden, and changing its current row emits no accessibility focus or selection event. The shown list should still announce its own changes.